The code that reads the library's comma-separated device list is split between two places, each with its own rules, and both are hidden where tests cannot reach them. The list should be read in one shared, directly testable place, so device listing and HID address lookup agree.

This file keeps FirstHidAddress in its anonymous namespace. It walks each "HID://" in the list, skips a match that is followed by a comma or ends the string, and returns the text up to the next comma, or to the end. It avoids std::regex because that matcher recurses once per character of a long address. ListBrannetDevices parses the same text a second way: it upper-cases it, splits on commas, filters by ListingPrefix and removes repeats with a std::set. I move both readers behind one shared header and include it here and in the devices file. Listing then asks for the listed addresses by connection type, and the HID lookup keeps its behaviour, now reachable from tests. Making the callbacks public belongs to the same testability push.

Callers here probably still use FirstHidAddress, so its name and behaviour must survive the move. Tests should cover a trailing address with no comma, "HID://" at the very end, "HID://," followed by a real address, duplicates that differ only in case, addresses that do not match the prefix, and a very long address.